Sound tests that listen to the bench's null sink each carry their own copy of the "wait until this much sound after the first sound has been recorded, then stop" logic. They also compute sample counts with a file-local Ms helper and find a tone's frequency relative to its onset by hand. This belongs with the recorder, so every sound test waits and measures the same way without re-deriving it.

Today the Sound fixture has a static RecordSound that polls recorder.SoFar() inside WaitUntil until FirstSound(sound) + Ms(ms) < sound.size(). It fails an EXPECT with "no sound" if that never happens, then calls recorder.Stop(). Ms is a constexpr in the test's anonymous namespace and uses kRecordRate, which the recorder header declares after the free functions. I want the recorder to own this. I'll move the rate to the top of the header next to a SamplesIn(ms) helper and give SinkRecorder a const WaitForSound(ms) that does the same polling through WaitUntil, so this file needs qt_helpers.h.

StopAfterSound stops in every case, so the recorder process never outlives the test. It returns an empty vector when the sound never came, which lets callers assert on emptiness instead of a hidden EXPECT. For measuring, FrequencyAfterSound finds the onset with FirstSound, returns 0 when there is none (onset == size), and otherwise calls Frequency between onset + SamplesIn(from_ms) and onset + SamplesIn(to_ms). Frequency already clamps `to` to the sample count. Tests should check that a 440 Hz tone still reads near 440 this way and that silence gives 0 and an empty recording.